The regime calculation has no test showing that voltage-dependent (static) loads work. With static characteristics switched on, a node bound to a characteristic should draw load that follows its voltage. For example, active power as constant impedance and reactive power as constant current, relative to the node's base voltage. If a node names a characteristic number that the characteristics file does not contain, the calculation should stop with a model error and a readable warning. It should not converge silently. We need coverage for both behaviours so that later changes to the load model cannot break them unnoticed.

The regime tests already build small schemes with SchemeBuilder, solve them, and compare node voltages against SolveReference. Nothing yet exercises the path where TRegime::StaticChars is on and a node's Nsh selects a row of the static characteristic file. What I want to pin down is that the solver scales the nominal load by the characteristic polynomial, evaluated at the node's voltage over its Ush, and that it reports an unknown characteristic number.

I don't want to check in a fixture file. Instead the test builds the characteristics table itself: read the layout through ReadMaket with LayoutLoadChars, create one row, fill it through the column map, and set Nsh=1, A2=1, B1=1. That makes P proportional to u² and Q proportional to u. Then I write it to sthar_pq.cat in the temp directory and point StaticCharFile at it. This is why the layout header has to be included. Building the table from the real maket layout keeps the file format tied to what the reader expects. A handwritten binary would drift.

For the expected result I can't know u ahead of time, because the load depends on the solution. So I read u from the solved node and feed constant loads u²·1.0 and 0.5·u into the reference solver. If the solver applied the characteristic correctly, the reference voltages then match. The slack sits at 10.5 kV against a base of 10, so u should come out above 1. Checking EXPECT_GT(u, 1.0) keeps the test from passing trivially at u=1, where static and constant loads would coincide.

The second half reuses the scheme with Nsh=5, which is absent from the file. It gives the scheme a title so the message carries the scheme name, and it collects Errors. It expects ModelError, no convergence, and exactly the warning about the characteristic number not being in the current list. Finally it clears StaticCharFile so the global does not leak into later tests. I should probably also check whether MaketFileName needs resetting for other tests.